When a networked game starts, the host's own seat never gets a join input for frame 1, so the host doesn't take its seat the way other players do. Separately, a runner has no way to put its scripted local inputs into the exact frame it is about to run. Both are needed so that scripted, lockstep runs behave predictably.

In Attach, the game log is opened with the host's seat playing from frame 1, and every other seat plays from the frame after the host's input that seats it. Nothing actually records the host joining, though. So when host_ is set I add a local JoinInput(1, setup_.Name) right after Log().Open. It has to go there, before the stashed early_ messages are replayed, so that the host's join is already in place when peer traffic is processed. Non-hosts should not get this input, because their seat comes from the host's input.

For scripted runners, I'm adding an optional BeforeFrame callback. Tick calls it with game_->Frame() + 1 right before each Advance, and only once the wait for peers has passed, so it runs for frames that will really be advanced. I chose this over making runners guess the timing from outside because Tick is the only place that knows which frame comes next. A test should check two things: the host's seat joins at frame 1, and inputs added from BeforeFrame land in the frame number the callback receives.